A signed document from the publisher tells the launcher only who wrote it, not what it is meant to be. A genuine patch list, a launcher map, an older release's map, another product's map or a QA gate answer can be served in place of the game map or the live gate answer, and the launcher accepts it. Published documents now need to state their role: which product, which release or channel, and for the gate, which key. The publishing tool has to let operators set these: the product for releases and gates, and whether a gate answer is for QA and which gate key it serves.

Right now the command-line front end builds a ReleaseRequest or GateRequest from parsed options and hands it on. Commands() lists, for each command, the value options and the bare flags it accepts. release takes root, kind, version, files, from and key, plus from-all and replace. gate takes its servers, versions and extras, plus cdn, web-extra-param and pre-dlc-check. There is no way to name a product, mark a gate answer as QA, or bind it to one gate key. The writers are getting a role object under kRoleMember that carries these values, so the tool has to supply them.

For release I read a product value. For gate I read a product value, qa as a flag and gate-key as a value. I pass kDefaultProduct to line.Value for product instead of relying on the struct's default, because assigning whatever Value returns would probably overwrite that default with an empty string when the option is absent. I should check that the two-argument Value overload exists and behaves that way. gate-key goes through unchanged. An empty value means the answer is for any key, and RoleObject then leaves "key" out of the role. Each new name must also be added to that command's option lists in Commands(), because the parser probably rejects options it doesn't know. qa goes with the flags since it takes no value. The usage text gets the new options on the release and gate lines.

I am not adding product to verify. Whether verify should check roles is a separate question and worth a look later.

Tests should confirm that release without product writes the default product into every role, and that an explicit product shows up instead. For gate, they should confirm that qa sets role.qa true, that gate-key appears as role.key only when given, and that product is passed through. The end-to-end launcher tests are getting cases for refusing documents served in another's role.